RC smoothing is moving to filter the roll, pitch and yaw setpoints and the throttle together, as lanes of one shared filter. The guard that restarts a smoothing filter after a non-finite command must still act on a single channel. A NaN on roll should restart only roll. Pitch, yaw, throttle and pitch feedforward must come out exactly as they would have without it. Today no test checks that a bad value on one channel stays out of the others.

The smoothing code is changing. Up to now each axis and the throttle had its own LowPass3Filter, and smooth() reset all three states of that filter when its output went non-finite. Now one AxisLowPass holds the three setpoint axes, with throttle in lane 3 and its own gain in that lane. The rewritten smooth() checks each lane after stepping and resets only the non-finite ones, restarting each from its own input. The risk is easy to miss: a reset that clears the whole filter, or an early exit after the first bad lane, would drag pitch, yaw and throttle back to a restart value. The existing NonFiniteCommandDoesNotStickInTheSmoothing test only checks roll and throttle after a reset, so it would not catch this.

I want a test that compares two full runs instead of checking a few values by hand. I run the same sequence twice from a fresh resetRcSmoothing/setupRcSmoothing: pitch steps from 0 to 200 at frame 8, throttle ramps up, and roll sits at 150. In the second run roll is NaN on frame 12. At every frame I record the pitch and yaw setpoint rates, the smoothed throttle command and the pitch feedforward, then require exact equality between the runs. I also check that the last pitch setpoint is positive, so the comparison cannot pass trivially on all-zero output. This needs <vector> for the recorded sequences.